Log lines can come from several threads at once, since images are decoded on worker threads. When two threads log together, their lines can interleave or overwrite each other at the end of the log file. Each message should land intact, and reset or path lookup must not race with writes.

Today WriteLine takes the shared LogState from State(), runs WorkOutCounter on first use, and appends to the file with no coordination. LogReset unlinks the path, and LogPath fills it in through EnsurePath. With image decoding on worker threads, two writers can both see firstUse set, both build the path, or both write to the same end-of-file position, so lines are lost or garbled. I'll add a single function-local static mutex, returned from WriteMutex, and hold a lock_guard on it at the top of WriteLine, LogReset and LogPath. That one lock covers both the lazy state setup and the file append.

I'm choosing a mutex over a per-thread buffer or atomic appends because the problem also touches firstUse and path setup, not only the write. LogPath returns s.path.c_str() after the lock is released. That is probably fine as long as the path isn't rebuilt later, but it's worth a look. I need to check that LogWriteText and the clock code reach WriteLine without already holding the lock, or they would deadlock. A test should have many threads log distinct lines and then check that every line appears whole, exactly once.